The `--periods` option of the account summary command refuses some valid values only because of their length. For example, a zero-padded number like "05" works but "005" does not. Its checks also differ from how other numeric input is read. Any whole number from 0 to the history length should be accepted, and everything else should get the same usage error.

Right now `read_account_summary` checks `--periods` by hand. The text must be non-empty, at most two characters and all ASCII digits. Only then does it go to `std::stoi`; anything else becomes -1, and the range check against `history` raises the `exit_usage` error. The two-character cap probably exists only to keep `stoi` from overflowing, but it also rejects harmless forms such as extra leading zeros. Raising the cap or wrapping `stoi` in a try/catch would just add more one-off parsing. I'd rather use the shared `whole_number` parser and drop the copy of that logic.

That parser returns an empty optional on bad input, so the usage error covers both "not a number" and "greater than `history`". I'm dropping the explicit `< 0` test. That relies on `whole_number` rejecting signs, spaces, empty text and overflow, so I still need to read its rules to confirm this. Once the value is bounded by `history`, casting it to int is fine. Tests should cover:
- "0", `history` and zero-padded values, which should pass;
- `history`+1, "-1", "+3", "", " 2", letters and a very long digit string, which should each fail with the unchanged message.